Three tables in the delimited-text tests are hand-aligned in a way the project's formatter does not produce: the list of cells that must not parse as times, the sequence fed to the time column reader, and the table of decimal cases. Running the formatter over the file rewrites them, so it shows up as noise in unrelated reviews and fails any formatting check. The tables should be laid out the way the formatter wants, with every value, its order and what the tests check left exactly as they are.

The test file holds three literal tables. RefusesTimeCellsThatAreNotTimes loops over an initializer list of strings that ParseTimeCell must reject. ColumnReaderRemembersTheDateButReadsAsOneCellAlone declares a `cells` array that a TTimeCellReader walks in order, comparing each result with a fresh TCellTime parse. DecimalsAreReadExactly has a `cases` array of Case structs packed three per row. Someone aligned these by hand into columns, and the formatter's output differs from that. In the first table, the third row is probably longer than the configured line length allows. The other two use manual column padding that the formatter will not keep.

I could tune the formatter to keep these tables, for example with off/on guards or a looser setting. But that is a special case that everyone would have to remember. It is simpler to take whatever layout the formatter produces and commit it. For the rejected-cells list, I just move "11-05-03 06:30" down to the next line so the row fits. For the reader's `cells` array, the formatter wants one element per line. That makes it longer, but it is easier to read as a sequence, and order matters there. For the decimal `cases`, the formatter settles on two structs per row, aligned by its own rules.

This is a layout change only, so the risk is that it changes content by accident. I have to check that every string and every field survives character for character. That includes the awkward values: "1234567890123456789", "2011-05-03 06:30+01:00", and the empty strings in the rejected list and the decimal table.

Order needs the most care in the column-reader test. The reader remembers the date from the cell before, and the comment says some cells share the start of a date with the previous one. Swapping two entries while rewrapping could change what that test exercises even if it still passes. So I keep the seventeen cells in their current order exactly. For the decimal table, each case is checked on its own, so order has no effect on behaviour, but I keep it anyway so the change is easy to verify. The duplicated "0,25" entries differ in their comma flag and in the result they expect, and both must stay in place. The trailing comma after the last Case stays too, because it affects how the formatter packs the rows.

Nothing else should need to change. The Case struct, the loops, and the EXPECT_FALSE with its streamed cell stay as they are, and no production code is touched. If other files in the project are also out of line with the formatter, they probably get the same treatment, but that is a separate look.

No new test is needed. What matters is that the existing tests run the same inputs in the same order and still pass. After reformatting I will run the formatter a second time to confirm it leaves the file unchanged, so the layout is stable and will not keep shifting.